Canonic now proves primality and splits with Pollard's rho, within a budget, before it falls back to trial division. The order-walk benchmark on m = 999999999999999863 still describes and measures the old behaviour. Its header claims trial division runs to 10^9 for m and to about 7.1 * 10^8 for c. Its Canonic case calls the library the old way, so the fast path and the trial-division-only path cannot be compared side by side. It also keeps its own copy of the children's CPU-time helper and run loop. The benchmark should describe and time both paths.

Today the benchmark file has four parts. It times a whole run of order-walk by the wall clock. It times the same run by processor time, through a local ChildrenCpuSeconds that reads getrusage(RUSAGE_CHILDREN) and a hand-written loop around nt::bench::RunProgramSeconds. It runs a bare wheel that tests each divisor with a 64-bit '%'. BM_CanonicSameNumbers calls Canonic on kModulus and kMultiple with five arguments. Now that Canonic takes a budget defaulting to kFactorBudget, that call silently exercises the new path. At the same time, the file header and the three-iteration millisecond setup still assume trial division up to 10^9.

The cause is the library change. Canonic does trial division up to 1201 and then, within a budget of modular multiplications, proves the cofactor prime or splits it with rho. For m and for c = 2 * 499999999999999931, both large cofactors are prime, so the proof settles them quickly. The header should say that Canonic proves both large cofactors prime at once, and that trial division alone would take the wheel up to 10^9 for m and about 7.1 * 10^8 for c. The comparison that matters is now three-way: the library's fast path, Canonic with budget 0 (which the header comment defines as trial division alone), and the bare wheel as a floor for the cost of the divisions.

Rather than copy the Canonic loop, I'll turn it into a plain function, CanonicSameNumbers(state, budget). Two thin benchmarks will call it: one with nt::kFactorBudget and one with 0. The fast one should report in microseconds and let Google Benchmark choose the iteration count, since three iterations of a very fast call say little. The trial-division one keeps milliseconds and Iterations(3), because each iteration costs about as much as the wheel. The correctness check stays the same for both: count must be 2 and primes[2] must be kMultiple / 2. That check holds because the second call is on c, and both paths have to give the same canonical factorisation.

I'll move the CPU-time timing into the shared bench header, next to RunProgramSeconds. That means ChildrenCpuSeconds plus an NT_BENCH_RUN_CPU macro that matches NT_BENCH_RUN, including its keys argument. Other program benchmarks can then time by processor time too, and this file drops its sys/resource.h include and its local helper. The macro keeps the same behaviour as the old loop: it skips with an error when the program does not end normally, and it sets the iteration time to the difference in children's CPU time. The old loop called RunProgramSeconds with only the name and the arguments. The macro passes keys, and here they are "", matching the wall-clock benchmark. I should check that this matches how the old two-argument call behaved.

On edge cases, RUSAGE_CHILDREN counts only children that have been waited for. That is fine as long as RunProgramSeconds reaps the child before it returns, which the wall-clock timing already depends on. A budget of 0 must really skip the proof and rho, not spend one step. The header comment says it leaves the work to trial division, and the timing of the trial-division benchmark will show whether that holds.

There is no unit test for a benchmark. The correctness of the fast path is pinned down by the oracle tests against gp, which now add the harder inputs: balanced semiprimes, prime powers, and strong liars. In this file, the factorisation check after each loop keeps both budgets honest on these two numbers.